The card set benchmark times only the bitmap side: building the 704 x 1040 sheet from complete card sets, a memcpy of the same size for comparison, and the whole load of each shipped card set. SVG decks can now be chosen as card sets, and they are drawn anew for every device size, so a change of card set, zoom or screen pixel ratio may cost much more than a bitmap load. Nothing measures that cost. We want the benchmark to time our own SVG deck, and desktop SVG decks where they happen to be installed, at the device sizes the zooms produce.

Today this benchmark file has three kinds of measurement. It builds the card sheet from complete card sets, copies as many bytes as each file holds with memcpy for comparison, and does a full load of each shipped card set through BM_LoadShipped. It ends with BENCHMARK_MAIN(), so there is no QGuiApplication. Nothing in it touches SVG. The loader now sends SVG deck names to SvgDeck::open and draws a sheet at the card size, and the table widget asks for cards at the device size of the zoom. A vector deck's cost is the parse plus the rendering, and the rendering grows with the device size. That cost needs numbers.

There are two user actions I want to time separately. A change of card set reads, parses and draws the deck. A change of zoom or pixel ratio draws an already parsed deck at a new size. So I write two benchmarks. BM_SvgSetChange times SvgDeck::open together with sheet(). BM_SvgZoomChange opens the deck inside PauseTiming/ResumeTiming and times only sheet(). In both I pass constBits() to DoNotOptimize so the drawing is not optimised away. The device factors are 1, 1.5, 2 and 4, which stand for 100%, 150%, 200%, and 200% on a ratio-2 screen. The cell is 88 by 130 scaled by the factor and rounded with qRound.

The decks are our Vessant.svg under KLONDIKE_PLAY_DIR, plus Oxygen and Dondorf at their usual carddecks paths. Those two are optional, so a fixed BENCHMARK_CAPTURE list won't do. I register the benchmarks at run time with RegisterBenchmark and skip any path that QFileInfo::exists rejects. Each name gets the deck name and the factor in percent, so the results stay readable. If open still returns null, for example on an unreadable file, the benchmark calls SkipWithError and returns instead of dereferencing the null pointer. I could have used ArgsProduct with indices, as the drag benchmark in the painter benchmarks now does, but a deck that isn't installed would then show up as errors rather than simply not appearing.

Rendering an SVG deck draws text, and text needs fonts, so I need a QGuiApplication. To avoid needing a display, I set QT_QPA_PLATFORM to offscreen before constructing it. That means replacing BENCHMARK_MAIN with my own main. It creates the app, registers the SVG decks, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Registration has to come before RunSpecifiedBenchmarks so that filters apply to the SVG benchmarks too. The existing bitmap benchmarks stay as they are, and the header comment gains a note about the SVG part.

Elsewhere, the drag benchmark in the painter benchmarks gains an SVG variant, and its offscreen table waits for drawSheetLater and then prepares the scaled sheet again. The loader, CardArt and the table widget carry the vectors pointer. Those changes are separate from this file, but they share the same deck file.

This file is a benchmark and checks no results. What matters is that it runs with no display and no desktop decks installed, in which case only Vessant.svg is registered. The zoom-change timing must also leave out the parse.